When a paid re-liquidation covers months that have no stored payslip, the clerk sees the warning "La reliquidación de  abarca meses que no tienen liquidación." with no name in it. The clerk cannot tell which employee it refers to. The warning should name the employee.

In ReliquidacionesPagadas, each re-liquidation found for the month is recomputed by calling CalcReliquidacion with an empty string as the last argument. Judging by the message text, that argument is the name that goes into the notice. So the notice reads "de " followed directly by " abarca". This path is reached from the normal payslip calculation and probably also from the bonus-adjustment search, and in both the clerk gets an anonymous box. The payslip record liq, not the re-liquidation being looped over, already carries Nombre. I can pass that directly, with surrounding blanks trimmed by TrimBlanks from common/Texto.h, instead of looking the name up again. The name field is probably padded, and without trimming the message would carry trailing spaces.

The expected text includes the title and a colon: "Sr. PEREZ SOTO JUAN:  abarca". That means Nombre is already formatted that way, or CalcReliquidacion adds the colon. I should check which before I write the assertions. Tests should pin the exact full message from two places: the payslip calculation of a covered month, and BuscaBonoAjuste. The known-boxes table that lists expected dialogs per test also needs its entry updated.